When the asset writer finishes a movie and its owner destroys the writer as soon as completion is reported, the thread doing the finishing is detached rather than joined. It can still be running against freed state. Destroying the writer right after completion should wait for that thread cleanly.

Today AssetWriterCore holds the finishing work in a plain std::thread named finisher. Its destructor stops the encode queues and then detaches finisher if it is still joinable. The finishing thread reports completion from inside itself. An owner that reacts by dropping the writer therefore runs the destructor while that thread is still alive, possibly on that very thread. Detaching avoids the std::terminate a joinable std::thread would cause, but it leaves the thread running after the core is gone. It cannot simply be joined either: a thread joining itself makes join() throw std::system_error, and the std::thread may not even be assigned yet when completion fires.

I am switching to StoredThread, which is stored before it starts running, so the destructor always finds it. I expect it to join on destruction and to handle the case where the destroying thread is the stored thread itself. That lets the destructor shrink to stopEncodeQueues(). I still need to check how finisher is started elsewhere in the file and change it to use StoredThread's start interface. A test should destroy the writer inside the completion callback, and also right after it on another thread, and check that nothing crashes or hangs.